The settings dialogs, such as the error-mode dialog, currently depend on the full set of application forms and the concrete main window class. They use it only to get a parent widget and to submit printer commands. This coupling makes the dialogs hard to build and test in isolation. They should depend only on the narrow services they actually use.

Today TFSetErrMode takes a Forms& and keeps it as forms_. It parents itself on forms.FMain. In BitBtn1Click it reaches through forms_.FMain to call SubmitCommand with a TCmdSetErrMode built from RG->ItemIndex(). To do that it has to include both console/app/Forms.h and console/mainwindow/TFMain.h. Only two things are used: a parent window and a way to submit a command. Everything else in Forms and TFMain is dead weight that drags the whole main window into every settings dialog.

I'll have the constructor take a MainServices&. It provides Window() for the LateBuiltDialog parent and SubmitCommand for sending commands. I'll store it as main_ and include console/dialogs/MainServices.h instead. HandlerGuard now lives under console/base, so that include path moves too. The sibling dialogs (disc mode, NIP, date, inspection date, header, rates) get the same treatment in the same pass. DirectRead must accept MainServices, and whoever constructs these dialogs must pass a MainServices. Both still need a look. A test should check that clicking OK submits exactly one TCmdSetErrMode carrying the selected radio index, using a fake MainServices.